When several consoles run on the same machine, each one starts its application server and sends commands on the same default pipe name. The consoles then collide or talk to each other's server. Each console should use the pipe named by APP_PIPE_NAME in the [COM-ENV] section of its settings file. If that entry is missing or blank, it should fall back to the default name.

At present StartMainAppServer builds the server's arguments with TAppServerClient::ArgumentsFor using only the ini file name. SendMainAppServerCommand calls SendAppServerCommand without a pipe, so the parameter takes its default, AppServerPipe::DefaultName. Every console on one host therefore shares one pipe. The configuration already has a natural home for a per-console setting: [COM-ENV] in DM->IniFileName(). So I am adding a single helper that reads APP_PIPE_NAME through TIniFile, trims it, and returns the default when it is empty. It also returns the default when there is no DM. Both the launch path and the send path go through that helper, so the server and the client always agree on the name. ArgumentsFor probably needs a second parameter for the pipe, so that overload and its use in the server executable still need a look.

I leave the services hooks (AppServerLauncher and AppServerSender) as they are, since tests inject them. Only the default, non-injected paths change. The helper's declaration goes in the header next to SendAppServerCommand. A test should pin down the whole lookup. An unset key gives the default name, and so does a whitespace-only value. A set value is used trimmed. The same name must reach both the launch arguments and the command sender, probably by listening on a QLocalServer under a custom name.